Sorting points into sweep order is the sweep's largest memory block while it runs. Each entry carries a 128-bit key and an index, so it takes 32 bytes where 16 would hold what is needed. We want that block halved, which matters for large polygons, without changing the result. Indices must come out in exactly the order they do now, including the order of indices whose points are equal. Points that differ only in the last bits of y must still sort correctly.

Right now `sorted_by_point` reads each point once. It packs x's `ordered_bits` above y's into one `unsigned __int128` key, stores that key with the index in a `Keyed` entry, and sorts on the key alone. A 128-bit member with an `int` beside it pads out to 32 bytes, so the keyed vector is twice the size it needs to be. Every comparison is one wide compare, which is fast, but the memory cost falls exactly where the sweep peaks.

The simplest smaller entry would keep only x's bits and the index, and fetch y from `point_of` on every tie in x. Ties in x are common, though: grids and vertical edges produce them. That would bring back the scattered fetches the keyed sort exists to avoid. Instead I keep x's full 64 bits, the upper 32 bits of y's ordered bits and the index. That is exactly 16 bytes, and a `static_assert` will hold it there. Only points that agree in x and in the upper half of y call `point_of` again to compare the lower 32 bits of y. Comparing the upper half and then the lower half orders two values the same way as comparing all 64 bits. So every comparison returns what it returned before, `std::sort` performs the same permutation, and equal points still compare as not-less. This also drops the `__extension__` 128-bit type. It does rely on `point_of` being callable again during the sort and returning the same point each time, which I should confirm for its callers.

The existing test already checks that the order matches and that equal points keep their index order. I'll add a coordinate set that defeats the split. It should include values one ulp apart, offsets of 2^-40 that land in the lower half of the mantissa, offsets of 2^-21 that land in the top bit of the lower half, and their negatives, so that both halves and the sign handling in `ordered_bits` get exercised.